The frames look wrong on terminals that do not erase with the current background colour, such as screen, tmux, kitty or vt100. There, blank areas that the program clears turn the terminal's default colour instead of the PC's blue or the window's light grey. The first screen must look the same on every terminal. It may rely on background-colour erase only when the terminal's entry promises it. It also must not push the old screen contents into scrollback. The start-up tests need to accept how a full redraw now begins.

Today the start-up test recognises a full redraw by the bytes ESC [ 2 J, and only checks that one follows the resize and ends with the autowrap-on sequence. Nothing here looks at what the first frame actually paints. The terminal model that could check that lives privately in another test file. There it erases cells with the pen's background only, the way a terminal with bce behaves. So a frame that leans on bce passes every check, even though terminals whose entry lacks bce (screen, tmux-256color, kitty, vt100) fill erased cells with their default background.

The redraw is changing so that the clear is done in two steps: CUP home and EL for row 1, then CUP to row 2 and ED from there. That replaces clearing the whole screen in one go. I expect the reason is that a whole-screen clear can move the old contents into scrollback on some terminals. The new test checks the model's scrollback count stays at zero, which fits. So the existing assertions must search for that four-sequence start instead of ESC [ 2 J. Both the honoured-resize case and the later user resize need this, and the end-of-frame search should anchor on the last such clear.

For the new check I want the same model the frame tests use, not a second one. So it moves into a shared ansi_term header. Its constructor takes whether it erases with the background, and it counts scrollback. The probe's output, however, also holds things the model rightly refuses: the DCS start-up question, device-attribute and window-size requests (finals c and t), keypad mode switches (ESC = and ESC >), and private modes. I would rather strip those before feeding than teach the model about them. The model is meant to fail on anything a frame should not use. So a small filter keeps plain bytes and ordinary CSI, keeps only ?7 and ?25 among private modes, and drops the rest. An unterminated DCS swallows to the end. An empty parameter string is read at index 0, which on a std::string yields the terminator, so it is harmless.

The test runs the probe at 80 by 25 under several TERM values and reads up to the frame end after the text "A window of light grey". It then replays the frame on a bce terminal and a non-bce one. When the entry promises bce, only the bce run makes sense, since no real terminal of that type lacks it. Every cell must carry the expected background: light grey inside rows 10 to 20 and columns 5 to 75, blue elsewhere. The palette index depends on the entry: 19 and 248 for 256-colour ones, 4 and 7 for linux, screen and vt100. The text must sit at row 12 from column 8, and scrollback must be zero. Only the first three wrong cells are reported, to keep failures readable.

Beyond this file, the renderer has to stop depending on erase for background where the entry lacks bce. It probably needs to write spaces with the colour, or erase only under bce. The terminfo reader has to expose bce alongside colours and the keypad strings, which the capability tests now pin per entry. The frame test file has to include the shared model. I also need to confirm that the new clear is what the renderer emits on both full redraws.

What the tests pin down is that the visible result is independent of bce wherever the entry does not promise it. Where the entry does promise it, the frame stays correct. No frame scrolls anything off the top, and a full redraw still starts with the clear and ends with autowrap back on.